The Modbus codec tests, like the headers and other test files around them, do not follow one formatting style. Opening braces of test bodies and helper functions sit on their own line. Pointers and references attach to the type (`const char*`, `const auto&`) rather than to the name. Table initialisers are aligned by hand and inconsistently. One-statement loops wrap onto a second line. I want these files reformatted to the project's single style so that automated formatting produces no changes and later diffs show only real edits. Test behaviour and coverage must not change.

Right now the Modbus test file mixes conventions. Each TEST puts its opening brace on the next line. The Case and Order structs declare `const char* name` and function pointers taking `const uint8_t*` or `uint8_t*`. The range-for loops bind `const auto& c`. The initialiser tables in FormatNames and the bit tests are aligned by hand in a way that does not match column-based alignment. Short loops such as the one in UnknownCodesDecodeTheFirstByte and the ones over gets and cases wrap the body onto its own line even though it fits within the line limit. The related header declares its accessors with `const uint8_t* raw`. The expression-engine tests use next-line braces on constructors, destructors and free functions. The binary-protocol header has trailing comments padded to columns that no longer line up consistently.

None of this is a bug. The cost is noise: anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed in with their real change. The fix is to bring every affected file to the house style in one pass and touch no logic. That style has the brace on the same line as the declaration and the pointer or reference symbol bound to the name. Single-statement loops collapse onto one line when they fit. Initialiser rows are aligned into columns, and include directives are sorted so that "base/times.h" comes before "drv/drv_expr.h".

I could fix only the Modbus test by hand, but that leaves the header it tests and the neighbouring tests disagreeing with it, and the next formatter run would reopen the same argument. I could also switch the style config to the attached-to-type form already common in these files. But the binary-protocol header already uses `ns_bnry_conn_t *b` and `char *payload`, so attaching to the name is the direction the rest of the code leans. Reformatting the whole set with the tool keeps every file consistent and repeatable, and nothing in it depends on anyone's taste.

There are a few cases to watch. Collapsing `for (...) EXPECT_EQ(...) << code;` onto one line must keep the streamed message attached to the assertion, and it does, because only whitespace moves. The realigned rows in FormatNames and the bit tables still hold exactly the same entries in the same order, including `{nullptr, 0}` and `{std::nan(""), {0xA1, 0x5A}}`. Nothing is dropped or reordered. In the `Order` struct the function-pointer signatures change only in where the asterisk sits, so they still match the header's accessors. The include reordering in the expression test is safe only if neither header depends on the other being included first, and I should confirm that when I build.

Beyond these four files, other sources in the project probably need the same treatment for the formatter to run clean everywhere. I will run it across the tree rather than pick out files by eye. The checked-in style config also needs a look, to confirm it really encodes same-line braces, name-side pointers and sorted includes. Otherwise the next run would undo all of this.

No new test is needed, because behaviour is unchanged. What proves the work is that the existing suites, Modbus and DrvExpr among them, compile and pass exactly as before, and that running the formatter again afterwards leaves the tree untouched. A formatting check in CI would keep it that way.